A closed path with sharp corners can be resampled so that a row lands exactly on each corner, for example a regular polygon whose sides are sampled finely. Today `with_rows_at_tight_turns` adds nothing there. The chords between rows lie on the sides, so no stretch strays, and the kink check only looks at turns within a stretch. An arc later fitted through a corner row and its two neighbours then bulges past the corner by a fraction of a whole step. Callers should be able to ask, through an optional turn limit, that stretches next to such corners get rows at the path's own spacing.

Right now the function marks a stretch for densifying only in two cases. One is that its chord sags past `max_sag`. The other, when `kink_turn` is set, is that the path kinks inside it or at a row at its end. A corner that sits exactly on a row, with straight sides on both sides, passes both checks, so `any` stays false and an empty vector comes back. The corner itself is fine. The trouble is what a caller does with the sparse rows: an arc through the three rows around a corner, each about 0.5 apart, overshoots the true sides.

I'll add a separate pass that runs after the stray and kink marking. It takes the closed run of `rows` (last row equal to the first, so n = size − 1) and measures the turn at each row from the incoming and outgoing row chords. Calling atan2 at every row is unnecessary. The angle exceeds `turn` exactly when the cosine is negative (a step back), or when |sine| > tan(turn)·cosine. I clamp `turn` to π/2 so the tangent stays finite.

A stretch is only set to `top` when neither it nor its neighbour already has more than one part. That way I never override densifying that the stray pass already chose. I collect the corners first and set the parts afterwards, so marking one corner cannot hide the next one from the "neither has parts" test. Fewer than three distinct rows means no corners. The new parameter defaults to 0, which turns the pass off, so existing callers behave as before.

For the test I'll use an 18-gon with rows on its corners, rows 0.5 apart and the path sampled every 0.01. Without the limit the result should be empty. With `kSharpKink`, each corner should get rows within a path step on both sides. With a 25° limit, above the polygon's 20° turn, the result should be empty again.